The startup behaviour around a damaged book and around the program being stopped needs tightening, and the startup tests must cover it. The damaged-book notice can show a leftover system message such as "No such file" instead of the real reason the load failed. A truncated book is not tested. The repair page should open only when an address is configured. A failed start should end the process with a non-zero status. A SIGTERM, SIGINT or SIGHUP during a session should close it like a normal program close: the diary records the end and the page settings are saved. The tests should also stop leaking environment and open-file state from one test to the next.

The startup fixture sets TMPDIR in its constructor and calls qunsetenv in its destructor. That wipes any TMPDIR the runner had, instead of restoring it. The `SecondAttemptWhenTheTemporaryFolderFails` test also overwrites TMPDIR directly. I want a scoped environment helper held as a fixture member, `tmpdir`, that puts back the earlier value. Once the fixture owns that, both the constructor and that test call `tmpdir.set`. The book file that a successful load opens is held by `korvana::startup::contentFile()` for the life of the process. Nothing closes it between tests, so the destructor has to close it before `mdlDataBase::resetBook()`. Otherwise the next test starts with the previous book still open.

The damaged-content test only loops over noise and a wrong key. It expects the repair URL at the fixed korvana.example address and checks only that the notice text has three lines. I'm turning the loop into a small enum and adding a third case, a valid book cut to a third of its size. For a truncated file the database layer gives its own error, which is a different path from noise or a wrong key. The notice's middle line has to carry the real reason for the failure. Form_Load probably built it from errno, and by the time the notice is composed a later file call may have replaced errno with something like "No such file". The reason should come from the database layer's last load error, which the book-load tests now require to be non-empty for bad files. My check is that line two is longer than two characters and does not contain "No such file". SCOPED_TRACE on the case replaces the old streamed bool.

The repair page should open only when an address is configured. I write the `xiufuwangzhi` key into the ini during the wrong-key case. Cases run in order, so noise runs first, with no address set, and expects no URL. The wrong-key and truncated cases both expect the configured example.org address. This matches the reader tests, where the home page no longer opens at exit without a configured address.

Beyond the in-process tests, two behaviours only show up in the real executable: the exit status, and how it reacts to signals. I'm adding a `ProgramProcess` fixture. It copies the built program (`KORVANA_MAIN_EXE`) into a test folder so it finds the book there, makes it executable, and runs it with the offscreen platform, a dummy audio driver and its own TMPDIR. The program's signal handlers are in place only once it holds its lock. So `endWith` first waits for the `KorvanaMain-<uid>.lock` file in that TMPDIR. It then keeps sending the signal every 300 ms until the process ends, because a notice may still be on its way when the first signal arrives. TearDown kills anything left running.

The first process test runs once with no book and once with a 50,000-byte file of 'x'. After SIGTERM it expects a normal exit with code 1. The second test writes a small enciphered one-page book. For each of SIGTERM, SIGINT and SIGHUP it removes the ini, starts the program and waits until the diary for today has a new "开始学习" line. Then it sends the signal. It expects exit code 0, exactly one more "结束学习" line, `yeshu` saved as 1, and `tiaoye` saved as "2". Those two values are what a normal program close stores.

The edge cases here are timing ones. Both waits use deadlines, 20 seconds for the lock and 30 for the diary. The diary count is taken before the start, so the three signals can share the same day's file.